Bulk generation always works in fixed slices of 8192 uniform draws per step. On slow distributions or slow machines, one step can take long enough that the caller (the UI's progress and cancel handling) stays unresponsive. Steps should take roughly a fixed short time, starting small and growing on fast work, without changing any generated value.

Today NextSliceSize caps every slice at the constant SliceUniforms. Step draws that many uniforms, evaluates them, then returns. How long that takes depends on the distribution, the method and the machine, so a step can run far longer than a caller polling for progress or cancellation would like. The numbers themselves depend only on the order of draws, not on how they are sliced. That lets me change the slice size freely. I'll keep a member slice_ that starts at a small FirstSlice and cap NextSliceSize by it instead of the constant. In Step I time the work with steady_clock. If the step took under half of StepTime and used a full slice, I double the slice, up to SliceUniforms. If it took over twice StepTime, I halve it, but never below 1.

Requiring n == slice_ before doubling keeps a short final remainder from inflating the size. The band between half and twice StepTime means the size stays put inside it instead of swinging back and forth. The test that expected exactly 8192/20000 after one step must change. It should check that progress is positive and at most FirstSlice/20000, and that Run still finishes. The header needs the new constants and the member.